Corrupting a range of a large file, such as a disc image of 2 GiB or more, makes the program hold the whole range in memory and freezes the window without feedback while it copies, reads, alters and writes. Users cannot tell whether it is working. The run should move the range in bounded pieces and read it whole only when a shift needs that. One progress indication should cover the whole run, copy included. Writing the range must also keep any record of what was altered in the output accurate, so later fresh copies can rely on it.

Today RunJob does the work in stretches. After changing directory it may make a fresh copy through CopyFile. In checkAndRead it allocates a RangeBuffer the size of the whole range and reads it with a single ReadAt. It then runs SelectAndTransform on that buffer and writes it back in one WriteAt before launching the emulator. Memory use therefore grows with the range, and each of these calls blocks with nothing reported. The file system interface now passes a Progress to Copy and a LongWork runs stretches off the window's thread, so this file has to drive them. CopyFile, CreateNow and ChangeToWorkingDirectory leave here in favour of MakeFreshCopy. I still need to check that the create-only path and its messages keep working wherever that now lives.

One progress bar for the whole run needs the total before the copy starts. So right after the working-directory stretch I compute the range's byte count and pass it to host.work.Expect. This happens before checkAndRead has validated the range, so the count must never throw. If Val2 fails, or start is negative, or end is below start, it yields zero, and the run then stops at checkAndRead with the usual message. A shift reads the whole range before writing it, so it counts double.

For moving the bytes I use a small holder with the path, start, size, a whole flag and the buffer. Outside a shift, the buffer holds only the first piece of up to kPieceBytes. Each piece is altered, written, and the same buffer is reused for the next read. A shift cannot be split because it moves bytes across the range, so it reads the whole range (in kPieceBytes reads, reporting each) and alters it at once inside the alter stretch. Offsets are computed in 64 bits as start plus position. Piece lengths are cut with min so the last piece is short. This means the alteration can no longer take the whole buffer in one call. It has to be prepared once for the full range size and then applied piece by piece, with any state, such as random draws or position, carried correctly between calls. That is the part most likely to break equivalence with the old single call.

Writing the range also affects the record of the output, which lets later copies stay partial. Before writing, if there is a record, I stamp the output. If a stamp exists and it is not the recorded output, the record is left untouched. Otherwise the record is forgotten before any byte is written. If the output still matches the recorded rom, I carry its altered set with this range added. Once the write has finished, Done re-stamps the output and keeps the rom, the new stamp and the widened set. If the write throws half-way, Done never runs and the record stays forgotten, which makes the next copy a full one. That is the safe direction. An output whose stamp cannot be read is simply forgotten.

All reads and writes go through host.work.Run so they leave the window's thread. Run rethrows, so Stretch still maps failures to FileError or AlteringError as before, and the status messages are unchanged.

Tests should check that the progress reported adds up to what Expect announced, for both shift and non-shift runs. They should check that a piecewise run gives the same bytes as altering the range whole, including ranges that are not a multiple of kPieceBytes. A bad range should report zero and still show its message. The record should widen after a successful write, be dropped after a failed write, and be left alone when the run targets a different file.